When a conversation with an instrument goes wrong over the serial line, tidewell-tool leaves no record of the bytes that actually crossed, so the failure is hard to diagnose or report. Users need a way, on any command that opens a port (velunit, flowcomputer program, ymodem-receive), to ask for a timestamped hex dump of the serial line written to a file they name as "--trace FILE". The option should be accepted anywhere on the command line. It should appear in the help for the tool and for those commands, and it should be refused clearly on commands that open no port.

Today main copies argv into args and dispatches on the leading words to a registered command. Only the words left after the command words reach the command, which parses its own options through ToolArgs. Nothing in main knows which commands touch a serial port, and there is no way to capture the line. The port side now supports taps. ToolCommand gains an opensPort flag, and OpenTrace, TracePort and TraceTaps hold one process-wide hex-dump tap. What is missing is the front end in main that accepts the option and opens the trace before the command runs.

I strip "--trace FILE" out of args before anything else looks at them. That way it can stand before or after the command words, and no command's ToolArgs has to learn it. Putting the option into each command's own parsing would repeat the same code in several places. If "--trace" is the last word with no file after it, I print an error and return 2, matching the other usage exits. If it appears more than once, the last one wins. After erasing the pair I step the index back so the word that moves into that slot is still checked.

Once the command is found, "--help" keeps precedence and also prints the trace help line when opensPort is set. A trace given to a command without opensPort is a usage error with exit 2 and the usage line. OpenTrace runs inside the existing try block, so its ToolFailure for an unwritable file is handled like any other failure. Each command that opens a port still has to call TracePort or pass TraceTaps to its opener, which needs a check. Tests should cover the option before and after the command words, a missing value, a non-port command, and an unwritable path.